Loading a picture opens the file and runs every content test in the kinds table before deciding how to decode it. It does this even when no kind in the table has a decoder of its own. That is wasted work on every load. The file should be read for that question only when the answer could matter.

Today LoadPicture calls kindOfFile on every path. That opens the file, reads its head and walks each kind's signature test. It then falls back to kindForExtension, and only then checks whether the kind found uses Decoder::Own with a decode function. When no kind in the table is read by Decoder::Own, the result can never lead to the early return, so the file read and the signature searches are pure cost. HasBmpSignature then reads the file again right after. With kindReadBy now available, I can first ask the table whether any Own kind exists. Only if one does do I run the existing content-then-name lookup, unchanged. I prefer this to fileShows on a single kind because there may be several Own kinds. The content-first order must stay as it is.

Behaviour for tables holding an Own kind stays identical. Without one, LoadPicture goes straight to the BMP signature check. A test should pin both cases. An Own kind is still decoded, by content and by name. A table without one still reaches the BMP and FreeImage paths with the same results.